Reading a catalogue CSV file currently parses the whole text into a vector of records before any row is used. The header check and every row consumer then work from that full list, so a long catalogue file is held in memory as records all at once. Records should instead be obtainable one at a time, with only the header kept up front. Existing callers that want every record at once should keep working unchanged.

Today TCsv_scanner starts at offset 0 on line 1 and has a single Records() method. It loops over the text, skips line breaks while counting lines, and pushes either Record() or Not_utf8_record() into a vector that it returns. Read_csv just wraps that. Read_catalog_table takes the front record as the header and move-assigns the rest into table.rows. So the need for all records at once is built into the scanner's only entry point. I'll have the scanner take a starting offset and line and return std::optional from Next(), giving back one record or nullopt at the end, with At() and Line() exposing where it stopped. A public TCsv_reader keeps at_ and line_ between calls. Each call builds a short-lived scanner from that state and stores the new position afterwards, which keeps the scanner private to this file. Read_csv becomes a loop over the reader, so its output should not change.

Line numbers must carry over between calls: blank lines skipped before a record still advance line_. An empty text or one made only of breaks gives nullopt first. TCatalog_table.rows becomes a reader, so callers in the wire and catalogue builders need a mutable table and a while loop over Next(). The text has to outlive the table. Tests should check that Read_csv matches the records from repeated Next() calls, including line numbers and faults across blank lines, and that nullopt stays nullopt once the text is exhausted.